Articles whose charset says ISO-8859-1, US-ASCII, GB2312, ISO-8859-9 or EUC-KR often hold Windows text. Today that text is read strictly, so curly quotes, dashes and the euro sign come out as control characters or garbage. Charset labels found in incoming articles should be read the way browsers and mail readers read them, so this text displays correctly.

Today an encoded word's charset goes straight through CharsetFromName. A label of ISO-8859-1 therefore gets true Latin-1, and the 0x80–0x9F bytes that Windows writers put there turn into C1 controls. Browsers follow the WHATWG Encoding Standard, which maps such labels to the wider Windows charsets: Latin-1 and ASCII to Windows-1252, GB2312 to GBK, ISO-8859-9 to Windows-1254, EUC-KR to Windows-949, TIS-620 to windows-874. Each wider charset is a superset of the named one, so reading text this way loses nothing. I am adding a separate label lookup and leaving CharsetFromName alone. Changing CharsetFromName would also alter the names we write and name in settings, and that should keep its strict meaning. Labels not in the table fall back to CharsetFromName.

The lookup is used by the encoded-word decoder, and should also cover the Content-Type charset of the article body and RFC 2231 parameters. GBK, windows-874 and windows-949 have no fixed identifier, so I resolve them once. A Windows-1252 decoder needs the Latin-1 fast path when no byte falls in 0x80–0x9F. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D stay as they are. Tests should check label case, the fallback, and 0x93/0x94 giving curly quotes.